When listorix-poll downloads quotes, the price alerts that fire are never reported, so someone running the headless poller gets no warning. Each alert a live download fires should go to standard error as its own "Avviso: ..." line. The poller should print it once, not again as a status line, and should stay quiet about alerts from the cache replay at start-up.

Today PollSession prints tables to the output stream and sends every non-empty status text through StatusPrinter::setText to printLine. The core raises alert notifications through its notices object, but the poll session never observes it, so fired alerts go nowhere. I'll register an observer on m_core.notices() in the constructor and clear it in the destructor. It hands the text to a new printAlerts, which splits on '\r' and writes each piece to m_err with the "Avviso: " prefix, converting it from Windows-1252 to UTF-8.

The core probably also puts the same alert text on the status label. The user would then see it twice. So I keep that text in m_alertsInStatus, and when setText receives exactly that string I clear the field and skip printing it once. The test should pin down several things. Only the alert fired by the live price appears, and none fired by the replayed cache. Only the changed state is written to the INI. A second run prints no alert lines.